Opening an existing library runs a whole-file integrity check before open returns, so a large library keeps the app from starting until SQLite has read through the entire file. I want callers to be able to open the library at once and check it in the background. The guarantee must still hold that a damaged library is never written to: until the check passes, nothing this process changes may reach the file. If the check finds damage, the file must stay byte-for-byte as it was. The user must get the same "move the file aside" message as today.

Today `prepareStore` calls `checkIntegrity` for every existing store before it sets WAL mode and prepares the schema. `checkIntegrity` runs `PRAGMA quick_check(5)` inline and collects every line that is not "ok". It treats SQLITE_BUSY or SQLITE_LOCKED as "another process is writing" and passes that error through. Any other failure becomes part of the damaged-library message, which names the absolute path and how to move the file aside. All of this happens synchronously inside `open`, so the caller waits for the whole check. A background check would need the same problem collection and the same message, so I'll move both into a shared `StoreIntegrity` helper. The container and a background checker then report damage identically, and `checkIntegrity` shrinks to choosing between the busy error (the last problem) and `damagedMessage`.

The promise that a damaged store is left exactly as it is only holds if nothing is written before the check. So deferring is allowed only when opening itself writes nothing. That means the journal is already WAL and the store already has the current schema version and full change tracking. If either is missing, `prepareSchema` or the WAL pragma would write into a file not yet known to be sound, so the check has to run first, as now. I'll add `needsNoWrite` for this. It reads `PRAGMA journal_mode` and then asks whether the store is tracked and current. `open` gains an `IntegrityCheck` argument that defaults to `Now`, so existing callers keep today's behaviour. With `Deferred`, `m_integrityPending` is set only when the store is existing and `needsNoWrite` holds.

The "tracked and current" query already lives inside `prepareSchema`, including the care to reset the statement before any transaction so an old snapshot doesn't block writing. I'll lift it into `isTrackedAndCurrent` and use it in both places rather than duplicate it. One small difference follows: if that count query fails, `prepareSchema` no longer returns the statement's error at once. It falls through to the migration transaction, which will then have to fail or succeed on its own terms. I accept that, since the query failing on an open database is unlikely.

While the check is pending, writes must be held rather than refused. The user can keep working, and their changes land once the store passes. After `ModelContext` is created, I'll call `holdWrites` on it when the check is pending. `integrityCheckPassed` clears the flag and calls `releaseWrites`, and it is a no-op when nothing was pending. That makes it harmless for a caller to call it unconditionally. If the check fails, the caller simply never calls it, and the held changes die with the process.

Other writers outside the context need the same treatment. `KeptMarks` currently runs CREATE TABLE in its constructor and writes marks straight away. It has to take the context instead of the bare database, skip creating the table while writes are held, queue the paths it would have written, and flush them on `writesReleased`. There may be further direct writers that still need a look. The WAL pragma and `foreign_keys` still run during a deferred open, but on a store already in WAL they should change nothing in the file.

The tests should open a store of 200 skills with `Deferred` and confirm the check is pending. After an insert, `save` should report success while `hasChanges` stays true. A save with an extra write step should report the hold. Reading the file independently should still show 200 rows. Then I run the background check. For a sound store, calling `integrityCheckPassed` should leave no changes and 201 rows. For a store with a damaged index page, the message should name the path and mention moving the file aside. The file bytes should also be unchanged after the container closes. A second test should confirm that a store that must be written to on open is still checked before `open` returns.